The settings store is not proven to survive a failed save. If a save cannot be written in full, for example because the disk or a per-process file size limit runs out partway, the settings file on disk could end up truncated or half-written. A leftover partial file could also be left in the folder. The user's existing settings should stay exactly as they were, and no stray file should remain. I want a test that pins this down, because losing or corrupting someone's settings on a failed write is not acceptable.

The SettingsStore tests cover reading values of the wrong shape and probably round trips, but nothing exercises a write that fails partway. Other parts of the project are moving file writes onto a helper that writes a new file beside the old one, flushes it, and renames it over the old one. On a write error it throws std::system_error and leaves what is there untouched. The settings store probably saves through that path, or will. I need a test that shows a failed save truly leaves the old bytes in place and removes its temporary file.

To force a real mid-write failure without mocking, I fork a child. The child opens the store first, then sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so every write past 16 bytes fails with EFBIG instead of killing the process. Opening before lowering the limit matters, so the load itself is unaffected. The file written beforehand must be longer than 16 bytes; otherwise the comparison proves little, so I assert that first. The child then saves a 4096-byte blob. It exits 0 only if the in-memory value is still there, which checks that a failed save does not throw out of the setter or drop the value from memory. Exit 10 flags a setup failure.

In the parent I wait for the child, require a clean exit with status 0, and then compare the file bytes with what they were before. I also check that the folder holds only settings.json, so no temporary file is left. This needs the readBytes and entriesOf helpers from the test support headers, plus the POSIX headers for fork, setrlimit, signal and waitpid.